A page can be scanned in two ways today: from a file on disk by path, or from text already held in memory (standard input, or a page loaded for rewriting). Each way has its own entry point and its own copy of the reading loop, so the two can drift apart. Tests and fuzzers also cannot hand lines straight to a scan. I want one scan routine that reads from any source of lines. File pages and in-memory pages should then go through exactly the same reset, language guess, line handling and yielding.

The file processor picks the scan at three places. The presence check and the List/Generate commands call RunScanText on input_ when the item is standard input, and RunScan on item.path otherwise. The rewrite path calls RunScanText on page.bytes. The report page analyser elsewhere also calls RunScanText. I am making RunScan take an abstract source of lines instead. That source opens, yields lines without their line ends, exposes the page head for GuessLanguageFrom, and reports a read error. There are three implementations. FileLines wraps PageReader. PageLines wraps TextPageReader over a string_view. LineList is a plain vector for tests. The alternative the code suggests is to keep both entry points and share a helper, but that still leaves two signatures to keep aligned and gives tests no way in without a file. Each call site here builds its source inline as a temporary, so RunScan probably needs an overload that accepts one.

PageLines only holds a view, so the page must outlive the scan. input_ and page.bytes are both held across the call. A missing file or a folder must still fail with the reader's message, and an in-memory page always opens. ScanDocumentLine only forwarded to ScanLineInPlace, so I drop it. The existing tests that call RunScan move over to FileLines. They should still show that LF, CR and CR LF each end a line, that Stop takes effect after the current line, that unreadable paths are failures naming the file, and that in-place scanning matches a scan of a copy.